A corpus word list can hold millions of Target records, so every byte each record carries adds up to real memory. Today each record carries a per-target field for the occurrence the grid is showing. That field is used only for grid navigation, and only a handful of targets are ever stepped through. Because of it the record takes 56 bytes. I want Target down to 48 bytes, with the size assertion tightened to match. First/Previous/Next/Last stepping, the concordance jump and "target at caret" must keep choosing and remembering the same occurrence they do now.

Right now Target holds a `current` int32 alongside `length` and `searchString`. Its comment and static_assert fix the record at 56 bytes. Three places write `t.current`: ResultsController::step, ResultsController::targetAtCaret and ConcordanceController::showOccurrence. contextClick and the tests read it. That is why those call sites take a mutable `Target&`. Nearly every target keeps `current` at 0 for its whole life, so the field is waste in a list of millions. Removing one int32 should bring the record to 48 bytes once padding is accounted for, and I'll tighten the assertion to `<= 48` so the compiler enforces it.

The state has to live somewhere. I'll keep it in cTargetList, in a sparse map from `const Target*` to the occurrence index. The accessor returns 0 for a missing entry, and setting an occurrence to 0 erases the entry, so the map only holds targets someone has actually stepped into. Keying by pointer works because targets are held through the `items_` pointers and do not move when the vector reallocates. The drawback is stale keys. erase(i) must drop the entry before the item is destroyed, clear() must empty the map, and the move assignment must carry the map over with `runs_` and the rest. Any other path that destroys or replaces items also needs a look, probably sorting/merging or anything else that rebuilds `items_`. Otherwise a freed address could be reused and a new target would inherit a stale occurrence. Keying by index would break whenever the list is reordered or an item is erased.

The callers switch to const references plus currentOf/setCurrent. In step I copy the Occurrence by value rather than binding a reference, since the occurrences may be stored packed. The tests that compared `currentTarget()->current` should now ask the list through `targets().currentOf(...)` and expect the same values, 1 after target-at-caret and 2 after selecting the concordance line. Stepping must still continue from that occurrence afterwards.